A quiet screen takes a whole processor core. The applications run the frame loop uncapped, and even with presentation synchronised to the display (KESFPS_VSYNC), some displays never make presenting wait. Offscreen and virtual displays accept the request and then return at once, so the loop draws as fast as it can. Where the display does not synchronise, the loop should settle at about 60 frames a second and sleep the rest of each frame. Game time must still follow the real clock so that timed behaviour keeps its speed. Uncapped runs must stay exactly as they are.

Today the loop starts a frame once m_dt reaches m_fixedDelta plus m_adaptiveDelay. It only sleeps when a positive KES_FPS gives a fixed delta, and then in 1 ms steps while m_dt + 3 is below it. KESFPS_VSYNC is probably not a value of 1 or more, so it leaves m_fixedDelta at 0 and relies entirely on presentation blocking. When the device takes the request but never waits, nothing slows the loop. The applications set KES_FPS to 0 or to their own rate, and I want them on KESFPS_VSYNC, so this gap has to close first.

I will keep a separate paced delta rather than rewrite m_fixedDelta. KES_FPS keeps its meaning, and the 0.2 s clamp on the frame delta still falls back on m_fixedDelta as before. The frame period becomes the larger of the two. I also don't want the 1 ms sleep steps: when paced, the loop sleeps the rest of the period in one call. Events then wait at most that long.

Deciding that the display doesn't synchronise has two triggers. One is the device reporting it doesn't swap with the display. The other is a full counting second running more than half as many frames again as the refresh rate, using 60 when the rate is unknown. Virtual displays only give themselves away the second way, so the check runs when the loop starts and again each time the FPS window rolls over. Changing KES_FPS clears the pace and re-checks. The check does nothing without a created device, outside KESFPS_VSYNC, or once pacing is already set. Game time still adds the measured delta, so slower frames carry larger deltas and the total tracks the clock.

The test drives this through the replaceable clock. Each frame advances it by 1 ms and the run ends at three seconds of game time. Pacing starts after the first second at the latest, so the test looks only at the last second. For KESFPS_VSYNC I expect 56 to 64 frames there, with every delta near 0.016. I also expect at least 850 ms slept through the clock's sleep hook, since each 16 ms frame costs 1 ms and sleeps the rest. For 0 it should run more than 300 frames and never sleep.

In both cases game time should be within 20 ms of the clock's elapsed time. Between the two runs the test resets m_t0, m_t0fps, m_time, m_fps and m_cfps. Setting KES_FPS resets the pace, so the second run starts clean. I'm relying on the fixture's offscreen display never blocking whether or not it accepts the request. The fake sleep probably advances the clock, which still needs a look.